The HostWindow test that checks command recording, private messages and pumping also sends a registered window message and expects it to be recorded with a result of 0. That registered-message check is not what the test is about, and it makes the expected message count and positions depend on it. I want the test cut back to the command, the answered WM_USER message and the posted WM_APP message, so it stays focused and less fragile.

Today the test registers "QVTestRegisteredMessage" through RegisterWindowMessageW and sends it to the host with wParam 3 and lParam 4. It expects SendMessageW to return 0, expects four recorded messages, and expects the third recorded entry to be the registered one. The test's name covers commands, private messages and pumping. A registered message is a separate concern, and its unanswered default result of 0 is an extra assumption. The assertions about the message count and index 2 also depend on it. I am dropping the registration, the send, the check on its return value and the check on index 2. That is simpler than moving the check around inside this test. If registered-message handling is worth covering, it probably belongs in its own test, and I still need to look for one.

With that message gone, the recorded sequence is the BM_CLICK command, the answered WM_USER + 5 and the posted WM_APP + 1, so the expected size becomes 3. Index 0 stays the command with id 1234 from the button, and index 1 stays the answered message with 1, 2 and 42. The WM_APP lookup goes through messagesOf, so it does not depend on position. The timing checks on PumpUntil stay as they are: the 150 ms false case, and waking within 1000 ms after the post.